The tag readers and the preview each decide on their own whether a tag's claimed size is too large for the raw file. Some of these tests are missing or differ. Damaged entries should be refused the same way everywhere, before a claimed size sets the size of any buffer or read.

In this file, LoadBytes compares the claimed size against SourceSize, a local helper. It asks the capture file's accessor for its size and returns 0 when there is no file or no accessor, so any nonzero claim fails in that case. Elsewhere, the XMP extraction runs its own size comparison. GetCaptureTagData and the calibration read only check that an accessor exists. The preview checks nothing against the file at all. Each reader repeats the rule in its own way, or leaves it out.

I'm putting the rule in one place, CaptureFile::ClaimFitsSource. It is false when there is no accessor and true when the claim is at most GetSize. The local helper becomes a bool wrapper around it, which returns false when GetCaptureFile is null. This keeps the old behaviour where a missing file refuses every nonzero claim. A zero claim with no accessor is now also refused. Before, 0 > 0 let it through; this edge probably needs a look. The other readers call the same test. A test should check that a claim equal to the file size passes, that one byte more fails, and that no bytes are allocated when it fails.